The trace setting TARNVEX_TRACE is read wrongly on Windows when its value, typically a path, holds characters outside the ANSI code page: they come back as "?" and the trace goes to the wrong place or fails. The value should be read exactly as set.

Today TraceVariable calls _wgetenv and narrows the result. In a program that starts at main, the C runtime builds its wide environment from the ANSI copy. Anything the code page cannot represent has already become "?" by the time we see it. So the wide call does not help. The fix is to ask the process environment directly with GetEnvironmentVariableW, which holds the real UTF-16 text. I won't switch the entry point to wmain or fiddle with runtime startup, since that reaches well beyond reading one variable.

GetEnvironmentVariableW needs a buffer. I start at MAX_PATH and loop. A return smaller than the buffer size is the copied length, and 0 means unset, which keeps the old empty-string result. A larger return is the size needed including the terminator, so I grow to it and retry; the loop also copes with the value changing between calls. The <cstdlib> include goes. A test should set a non-ANSI value and an over-MAX_PATH value and check both round-trip.